The local stdio-to-HTTP proxy built by get_local2http_proxy_mcp filters tool calls before they reach the child. Calls to tools the child really serves can be refused, including tools from a mount the child cannot currently reach. Calls should go through to the child as they arrive, so the child answers for every tool it knows.

Today get_local2http_proxy_mcp binds its arguments and turns keyword options into "--key" words. It builds a client factory and a lifespan through functools.partial, then returns a FastMCPProxy made from them. Nothing is done to the proxy after construction, so it keeps its default call handling. That default probably checks a call against what the proxy itself has listed before forwarding it. The child is a stdio process holding state such as the composition script's mounts, so its view of which tools exist can differ from what the proxy has listed. A mount it cannot reach may still have tools the child answers for.

The remote proxy module probably already has the means to make a proxy forward calls unchanged, and I would rather reuse it than write a second version here. I resolve remote_proxy::proxy_names(ns) once in body, next to str and partial, and capture the result in the factory lambda. After building local_proxy I call remote_proxy::pass_calls_through(names, local_proxy) so the returned proxy forwards calls as they come. I need to include the remote_proxy header, and I should check that proxy_names expects this module's namespace. A test should call a tool from an unreachable mount through the returned proxy and confirm the child's own answer comes back, not a rejection from the proxy.